When two workstations attach a document with the same description to the zamaem table at nearly the same moment, both get stored. The description is only checked for duplicates before the file dialog opens. Duplicate attachment descriptions should be refused even in that race, and the second user should be told why.

Right now Tzamaem::ins_btnClick calls StoredFile::descriptionAllowed with the rule built inline. That check looks up zamaem for the same cmt. Then the user picks a file and StoredFile::store inserts it in a plain transaction. Between the check and the insert there is a gap, and it spans a file dialog, so another workstation can store the same description in that time. The early check is still worth keeping because it tells the user before they pick a file. But it cannot be the only guard. I'm pulling the rule out into a named DescriptionRule so the same object goes to both descriptionAllowed and store.

store will take the rule and recheck the cmt under the table's exclusive lock, inside the same transaction as the insert. On a duplicate it inserts nothing, shows duplicateText and returns false. Tmostanadat needs the same treatment, and there the repeatable descriptions must still be allowed. A test should run two stores with the same description and check that exactly one row results. Another should confirm that a repeatable description is stored twice.